A bank import should turn away any pattern file that the product itself would refuse to load. Today the import checks only a pattern's size and markup. A pattern with the wrong root element or too many steps gets unpacked into the bank anyway, and it fails only later, when someone tries to open it.

Right now SequencerSteps::loadFromFile parses the file and checks the root tag against seqPresetTag. It then calls loadFromXml, which applies the pattern to the model directly. The tag check and the step-count check are therefore tied to changing the model, and an archive import that only wants to ask "would this load?" has no way to run them. I'll split the checking into a static function. It takes the parsed element and a Pattern, verifies the root, and runs readXml, which fails past maxNumSteps. It returns a Result with a short reason. loadFromFile then calls it and calls apply(pattern) only if it succeeds, so a refused file leaves the model as it was.

The reasons are written as clauses ("its root element is …", "it holds more than … steps"). That way each caller can embed them: loadFromFile prefixes the file path, and the archive's refuse lambda wraps the reason in its own sentence. The header comment on loadFromFile needs to mention the readXml refusal. Tests should cover three cases: a wrong root, a pattern with more than maxNumSteps steps that leaves the existing pattern unchanged, and an archive holding such a pattern being refused before anything is unpacked.